The shared small-icon list used by the folder tree still carries the old "T" class-name prefix, `TSystemImageList`. Helper types around the tree are already moving to plain descriptive names: the tree node, the label-editing delegate, the auto-scroll result and the callback aliases. This class is the odd one out, so readers meet two naming schemes side by side. The icon list should follow the new convention everywhere it is declared, defined and used. Behaviour must not change: icon indices, overlays, emblems and the process-wide single instance all work as before.

The image list is a singleton. `instance()` returns a heap object that is never freed. The constructor fills the first `kFirstFreeImage` slots with the generic file icon and registers keys such as "computer". `indexFor` caches icons by key, and `IconIndex` maps an item ID list to an index. The class also handles overlays, `composed` pixmaps and `nodeIcon`, and the anonymous-namespace `drawnEmblem` sizes its pixmap with the class's `kIconSize`. All of this is correct. What needs fixing is only the name, which no longer matches the way the surrounding tree code is being renamed: `TFolderNode` becomes `FolderNode`, `TFolderLabelDelegate` becomes `FolderLabelDelegate`, `TAutoScrollStep` becomes `AutoScrollDirections`.

I am going to rename the class to `SystemImageList` outright instead of adding a typedef or alias under the old name. Keeping the old name alongside would leave both spellings in use and defeat the point of the rename. Since the class lives only inside the project, a clean rename is cheap. In this file, every qualified definition changes: `instance`, the constructor, `indexFor`, `IconIndex`, `icon`, `setOverlayImage`, `overlayImage`, `composed` and `nodeIcon`. The static pointer type inside `instance()` changes too, and so do the `kIconSize` references in `drawnEmblem`. The method names themselves stay as they are. That includes the mixed-case `IconIndex`, because renaming members would widen the change past the class name.

Other places have to move at the same time. The header's class declaration, the `instance()` return type and the private constructor all change. The tree view's constructor, which stores `&SystemImageList::instance()` in `m_images`, changes as well. The declared type of `m_images` and any other users, such as list views, probably still name the old type and need a search of the whole project. The same applies to the `kShareImage` and similar constants wherever they are referenced with the class qualifier. Anything that still spells `TSystemImageList` will fail to compile, so the compiler will catch any place I miss.

No edge cases arise, because no logic moves. The bounds check in `icon`, the overlay range of 0 or 1 in `setOverlayImage` and `overlayImage`, and the singleton's lifetime all stay exactly the same. Existing tests only need their references updated. They should still pin down the current behaviour: repeated calls to `instance()` give back the same object, `icon` returns an empty icon for negative or out-of-range indices, overlays outside 0 and 1 read back as -1, and the key cache returns a stable index for "computer".